Writing a table whose cells hold non-ASCII text reads each such cell twice. It is read once to measure its UTF-8 size and surrogates, and again to encode it when written. That doubles the work on wide-text-heavy tables. Cells should be measured and encoded in a single pass where possible, with the same results as today.

Right now, measure_text walks a WideText to find its kind, UTF-8 size and any lone surrogate, and encode_utf8 walks it again later. encode_utf8 requires that the text hold no surrogate, and it writes exactly the measured size. The writer only learns how many bytes to reserve after measuring, which is why two passes exist. I want one function that encodes while it measures into a buffer sized by a worst-case bound, so the caller can keep the bytes and copy them later. I am adding utf8_bound (2, 3 or 4 bytes per code point for widths 1, 2 and 4) and encode_measured. encode_measured may overwrite one byte past the bound, so vector stores need no tail fix-up. When a surrogate turns up, it still reports it, but what it wrote is meaningless.

Callers then keep the encoded bytes in bounded stack room and fall back to measure-then-encode once that room fills. Tests should check that encode_measured agrees with measure_text plus encode_utf8 in every width. They should cover runs of each UTF-8 length at counts that cross vector edges, such as 7, 8, 9, 16, 17 and 25. They should also check that surrogates are flagged in both short and long texts.